The test sources do not match the project's formatting rules. Access specifiers such as `protected:` sit flush against the left margin, and many statements run far past the line width used elsewhere. Examples are long `EXPECT_TRUE(...) << ...` assertions, the lambda entries in the damaged-file case table, and long `connect` calls. Running the formatter over these files should produce no changes, so the formatting check passes and later diffs show only real edits. Test behaviour must stay exactly the same.

The test fixtures in this file, `XlsWorkbook` among them, write `protected:` at column zero inside the class. Several statements are longer than the configured column limit. One is the failure assertion in `RefuseLengthsThatRunPastTheirPlace` that streams `workbook.error().toStdString()`. Another is the `Case` table, where each name and its lambda share one line. The cause is probably that these files were written or edited without the formatter, or before the current style settings applied to them. This is a layout problem only. The logic is fine: the byte offsets, the `indexOf` patterns and the expected message prefix "已损坏或不完整" are all correct and must not move.

I will reformat these files to match what the formatter produces rather than hand-picking a layout. With `protected:` indented two columns, the specifier is offset from the four-column member indent. Overlong calls break after an argument or before `<<`, with the continuation indented. Where a table entry's name and lambda no longer fit on one line together, the lambda moves to its own line. I could leave the short lambdas on single lines by hand, but that would only make the formatter fight me on the next run. The other test files in the same folder need the same treatment so the whole test tree is consistent: the window-command, placement-flow and CLI-style tests.

One edge case matters. Some strings contain Chinese characters, and the formatter measures those in display columns, so where it breaks those lines can look uneven. I will accept whatever it chooses. No test needs to change or be added, because nothing behavioural moves. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no changes.